When a page fetch gets no response, callers get only libcurl's English error text. Each program needs to word such failures in its own language, so it must be told which kind of failure happened. Callers also cannot tell when a body stopped at the size limit with more still coming.

Today the transfer class in this header records error_, a string of libcurl's words, plus headersDone_ and over_. Callers such as HttpRequest and the web exchange have nothing to branch on except that text. The body limit in takeBody silently drops the surplus and just returns false, so a truncated page looks like a whole one. Parsing the English message is fragile. I'll keep a failure_ member of a shared TransferFailure enum instead, set in hopEnded by mapping the CURLcode and CURLINFO_OS_ERRNO. ECONNREFUSED separates a refused connection from other connect failures. startHop's .invalid short-cut sets HostNotFound. I'll also add a sticky bodyCut_ flag that takeBody sets whenever it takes less than it was offered.

The accessor has an edge case. If error_ is set but no classified failure was recorded and the headers never finished, it should report Other rather than None, so a no-response failure is never passed on as None. HttpRequest and WebExchange have to carry both values through. The exchange should copy failure only when its outcome is Failed, so a time-out or cancel, which the outcome already tells, stays None. Tests should check None on success, ConnectionRefused on a closed port, HostNotFound for .invalid, ConnectionLost when the server hangs up, and Tls against a plain-HTTP port.